The launcher test helpers each read files their own way, with ad hoc stream code repeated across several test files. Tests should read log, cache and keychain files through the project's own file-reading facility, so that reading behaves the same everywhere and the copied stream boilerplate goes away.

In this support header, runLauncherScript runs the launcher through a pipe and closes it with pclose. If logNamed finds a log path in the printed output, it reads that file by pouring an ifstream's rdbuf into a stringstream, stores the text in run.log, and then deletes the file with std::remove. The only reason for the fstream and sstream includes is this one read, and the same idiom is repeated in the first-run launcher test. I will replace it with platform::FileManager::readText(path, run.log), which writes straight into the string. The header then needs platform/FileManager.hpp, and it needs cstdio for std::remove instead of fstream and sstream.

I keep ignoring the return value here, as before. A missing log file should still leave run.log empty rather than fail, and I should check that readText leaves the string empty in that case. The other test files need the same switch. Where they used to build the directory listing by hand, they now use a shared entriesStartingWith helper. One thing to look at: setAside once returned bare file names, and the damaged-cache test passes kept.front() straight to readText. I need to confirm that entriesStartingWith returns full paths, or that read will miss the file. The tests should still pin down that the log text is read in full before the file is removed.